The test suite has grown slow and repetitive, and I want it trimmed without losing any behaviour it actually pins down. In the block reader's hostile-input tests, a randomized run of thousands of generated inputs, each tried with and without waiting times, mostly re-checks outcomes that the deterministic block reader tests already cover: short reads, damaged checks that carry their block, non-BCD lengths and time-outs. It should go. The focused tests stay: a huge announced length or a large requested chunk must not turn into memory. The file's opening comment should describe only what remains.

The file currently opens with a randomized test. A helper, randomCase, builds three kinds of input from a seeded std::mt19937: plain noise, a valid encoded block with a few bytes flipped and then cut or extended, and an extended header with an arbitrary length. The test runs 5000 rounds, reads each input from a MemoryDevice once with waiting times of 0 and once with 1, and sorts each result into a block, an EDCException, a TimeoutException or a short read. Afterwards it asserts that all four outcomes occurred. That final assertion depends on the seed, and every round with waiting times of 1 that times out probably costs real time.

The deterministic tests already cover the same ground, and more precisely. FailuresOfTheStream covers short reads at several cut points, an extended length that runs past the data, and a length that is not in BCD. It is gaining a check that a damaged block in both forms raises ErrEDC and that the exception carries the damaged bytes. The time-out path stays covered here by HugeAnnouncedLengthOnAStoppedStreamTimesOutWithoutHoarding. I could cut the round count instead, but fewer rounds make the "every outcome was met" assertion fragile, and the test would still mostly repeat what the focused cases already show. I would rather remove it than keep a weaker copy.

Dropping the test also drops randomCase, which nothing else should use. I still need to confirm that nothing else in the file uses std::mt19937; if nothing does, the random include goes too. The opening comment promises that untrusted bytes never crash the reader. Without the randomized sweep, no test here backs that promise, so the comment should keep only the claim about memory. The Sampling device and the heap measurement stay, because the remaining tests depend on them.

The other trims fit the same aim. The exhaustive bit-flip sweep becomes a single flip. A modem dialogue test that waits more than two seconds goes, and so do a few tests whose checks overlap with resolver or wrapper tests. Afterwards, the remaining tests must still show that a huge announced length on a stopped stream times out without holding the announced memory, and that a large chunk request does not allocate it. I also need to confirm that the block reader tests still cover every error code the removed test accepted.